The rasterise and password-probe tests each define their own nearly identical helper that wires a process API, pump, recording view, launcher and PDF context around one call. Any fixture change must be made twice. Both suites should share one helper and keep working unchanged.

Today TestRasterise has a nested Rasteriser struct, and TestProbe has a nested Probe struct that is almost the same. Each owns a Platform::PosixProcessApi, a Fakes::CountingPump, a ConvertFixture::RecordingView and a Shell32::Launcher tagged "rasterwell". Each builds a PDF::Context from CompanionFiles(app.path()) and forwards operator() to a single function: RasteriseDocument or IsPasswordProtected. They differ only in the called function, its result type, and the Rasteriser's optional fake ProcessApi. I will move this into one class template in a shared test header, with the PDF function as a template parameter and the return type deduced from it. I prefer this to a base class with virtual dispatch or a stored std::function, because each test keeps its short alias (Rasteriser, Probe) and every existing call site stays the same.

The shared template has to keep the optional fake-process constructor argument, since rasterise tests pass one. It also has to keep the member order: processes, pump and view are constructed before the launcher, and the context comes last. The includes for the launcher, process, fixture and fakes move into the new header, and both test files include that header in their place. The tests themselves are unchanged and should pass as they are, so they check that the launcher and context are wired the same way as before.